The command line takes `--underpressure` (the flat's underpressure, which schedule runs now pass to each single run), but nothing checks what happens when the value is negative. A negative underpressure makes no sense, and it should be refused as a usage error. The message should name `--underpressure` and say the value has to be 0 or more ("0 lub większego"). This needs a test in the usage-error table so the refusal cannot quietly regress. The table has grown long, and it should stay easy to read as rows are added.

The usage-error test is table-driven. The data function adds one row per bad command line, and each row pairs a line with the fragments the error text must contain. The body then parses the line and checks that it fails with all of those fragments. Out-of-range cases like the material number already sit there and expect the offending option plus the bound in the message. `--underpressure` has no such row. I want one next to "material out of range" with `kValid + " --underpressure -1"`, expecting "--underpressure" and "0 lub większego". I am not asserting that 0 itself passes. The lower bound in the message is enough to pin, and -1 is the plainest value below it. The parser's own check for this bound still needs a look, to be sure it reports it in exactly that wording.

Adding the row pushes an already long data function further. The five `--wind-sweep` rows are the biggest block, and they hang together: infinity via 1e400, too many steps with the 100000 cap in the message, a missing step, a backwards range, and a zero step. I will move them into a small helper, `SweepRows()`, in the file's anonymous namespace next to `kValid`, and call it at the end of the data function. `QTest::newRow` works from any function called while a data function runs, so the rows stay in the same table and run through the same body.

I considered a separate slot with its own data function for the sweep cases, but that would mean copying the checking body or factoring it out. Either way adds more than it saves. A plain helper keeps one table and one checker. It also keeps the row names unchanged, so failure output still reads "sweep to infinity" and so on.

The sweep rows themselves must not change: the same command lines with the same expected fragments, only relocated. The new row should sit among the other range checks, not among the sweep ones. The test then pins three things: a negative `--underpressure` is refused, the message names the option, and the message states the bound of 0.